String resource IDs are written as bare numbers in local constants scattered across many source files, such as "New Project" as 61458. Each file keeps its own copy, so IDs can drift or collide unnoticed. Every user of a string resource should refer to one shared, named definition of its ID.

Right now CD390Doc::OnNewDocument sets the window title with LoadResString(kIdNewProjectTitle), where that constant is a file-local 61458 inside an anonymous namespace. The same pattern repeats elsewhere: the graph dialog, the main frame state, AutoRefreshGuard, and several page and dialog files each declare their own literals, and some already use IDS_ names like IDS_SET_RANGE. With duplicates such as the "no display" ID defined in more than one place, a renumbered resource only gets fixed in some of them. I want one header, res/StringIds.h, that owns every IDS_ value. Each file includes it and drops its private constant. In this file that means IDS_NEW_PROJECT replaces kIdNewProjectTitle, and the now-empty anonymous namespace goes too.

The values have to stay numerically identical, so the strings that load don't change. The file-local IDS_ constants in other files must be removed, not just shadowed, or they clash with the header's macros or constants. A test should confirm that IDS_NEW_PROJECT equals 61458 and that a new document's title still reads "New Project".